When the MIDI ports give up on the thread that makes them (the server stalled or went), that thread can keep using the same watch object the ports use. It can read it while the ports abandon or reopen it. The ports and a given-up maker thread need to stop racing on the JACK server watch, and the watch needs to be closable and reopenable from outside.

Today JackServerWatch keeps its client as a plain void* pointer. Alive reads it, and Abandon and Close write it. MidiPorts holds one JackServerWatch by value, and the maker thread opens it in place and asks WatchedServerGone, which reads mWatch.Alive(). Once the ports give the thread up, they may Abandon that same watch while the thread is still asking Alive. That is an unsynchronised read and write of mClient. Close is also private, so the ports cannot close a watch and then open it again.

I am making mClient a std::atomic<void*>, with Alive and Close reading it through load(). This covers a given-up thread that still holds a watch when the ports let go of it. The ports side also changes: each watch is made fresh on the maker thread and put in place under the ticket's lock. A watch left with a given-up thread is never freed. Close becomes public, with a note that a lost client is only let go of and that Open may follow. Of the tests, the fast come-and-go server test is disabled by default. JACK can cancel a client thread while it holds the stdio lock, and then the next client the process opens can wait for good.